When the data file cannot be opened at startup, for example because it is missing, locked, damaged, a folder, empty, read-only or written by a newer schema, the user gets two message boxes in a row. The first gives the real reason. The second says only "Unable to connect to Database". That is one failure shown as two interruptions, and the second box tells the user nothing new. It should be a single critical box titled "Quorvanti" that gives the reason, then a blank line, then "Unable to connect to Database". A damaged file that the caller handles itself should still show no box.

Today `connectDatabase` builds a fresh `cConnection` and calls `openAccessConnection`. That call tries `openAsDataFile`. On failure it either hands the message back through `damage`, when the caller asked for it and the file is damaged, or it shows the message with `showQuorvantiBox`. It then sets `m_status` to 1. Back in `connectDatabase`, a failure with no `damage` pointer, or with an empty one, raises a second box with "Unable to connect to Database". So in every ordinary failure the user sees the reason and then the generic line as separate boxes. The tests pin this down with a box count of 2 and the generic text in the second box.

The root cause is that the lower function both decides and speaks. By the time `connectDatabase` knows it has failed, the reason is already on screen. I want a way to open that fills in the reason and the damaged flag, sets the status, and shows nothing. I'll add `openQuietly(why, damaged)`: it resets the workspace, sets `m_status` from `openAsDataFile`, and returns it. `openAccessConnection` becomes a thin wrapper over it and keeps its current behaviour for any other callers. `connectDatabase` calls the quiet version directly and, on failure, shows one box built by a small helper that appends "\n\nUnable to connect to Database" to the reason. I could instead add a "don't show" flag to `openAccessConnection`, or let it return the text and suppress the second box. A quiet opener separates concerns more cleanly, and other code that wants the reason without a box can reuse it.

The damaged case must keep its meaning. Before, a caller passing `damage` got the message written into it with no box at all, because the second box was skipped when `damage` was non-empty. With the new code the result is the same: when `damage` is given and `damaged` is set, the reason goes into `*damage` and nothing is shown. When `damage` is given but the failure is not damage, say a locked file, the old code showed both boxes. Now it shows the single combined one. `connectionStatus()` must still read 1 after a failure, and the quiet opener keeps that.

The tests across the file need their counts and texts updated. Missing file, folder-instead-of-file, locked, garbage, newer schema and read-only each go from 2 boxes to 1, with the full combined text. The missing-file test also checks the title "Quorvanti" and a Critical icon. The empty-file case goes from 3 to 2. Its first box comes from `ensureDataFile` and is unchanged. The second is now the combined text. I'll rename the missing-file test so its name says what it now asserts.

The read-only part of the empty/read-only test relies on remounting a small disk read-only. That needs root. Root also ignores file modes, which is why it needs the mount in the first place. For anyone else the test currently skips when `SmallDisk` is not ok. I'll branch on `geteuid()`: root keeps the mount route, held in a `unique_ptr<SmallDisk>` so it lives to the end of the test, and other users simply chmod the data file to 0400. That way the read-only message gets covered in ordinary runs too. I need `<memory>` for that.

The tests should pin exactly one box per failure, the exact combined text with the blank line, the title and icon, the unchanged status of 1, and for read-only both the "is read-only" prefix and the generic suffix. Other callers of `openAccessConnection` probably still expect their bare-reason box, and that path is left alone.